Decoding of recorder header replies (ident, crane name, number, maxima, clock, "C" cycles, "T" table info) is scattered across the live readout, the table transfer and the handheld conversion. Each has its own little-endian helpers and length checks. Decode each reply shape in one place, so all paths read the same bytes the same way.

Today TakeCyclesReply takes a raw QByteArrayView and picks the fields out itself with a local Little helper: five 24-bit bands at offsets 0–14, the 24-bit total at 15, 16-bit moto-hours at 18, the 24-bit Np at 20, then Km at byte 23 and T0 at byte 24. Its header comment warns callers that it needs at least 25 bytes, and the live readout guards that with NeedBytes(data, 25). The handheld conversion keeps its own Little/Byte helpers and throws ConversionFailed. Because each copy handles length differently, the same reply can drift between paths. I want one typed reply per command, with a Parse that checks length, and callers unwrap it through Parsed.

So TakeCyclesReply should take a const TCyclesReply& and only format it: each band, TotalCycles, MotoHours, Np, Km and T0. It then calls ComputeDutyClass(Km, int(TotalCycles)). The header comment can drop the byte layout, and the header needs the new include. Other callers probably need updating too, including the handheld path, which strips a leading byte before parsing. Tests should feed a known 25-byte reply and check every line and the duty class. A 24-byte reply should be rejected.